Date boxes on our forms are awkward to use from the keyboard. Tab seems to stop inside the box instead of moving straight on to the next field, and typing a date does not reliably set it. The optional date box makes this worse: typing into it while empty jumps to today's date and puts the digits into its first field. I want each date box to be a single Tab stop, in both directions, with nothing changed on the way through. Typing a whole date should set that date, in the plain box and the optional one alike, whether or not the user clicked on the day first. The arrow keys should still step the parts of a date. Data entry is mostly keyboard work, so this matters.

Today OptionalDateEdit derives straight from QDateEdit, and the plain picker from Controls::datePicker is a bare QDateEdit. Their keyboard handling is therefore whatever QDateEdit does. One custom piece is in OptionalDateEdit::keyPressEvent: when the box has no date and a digit is typed, it sets today's date and selects the first section, so the digits overwrite only that one field of today. That explains the complaint. Tab behaviour and whole-date typing belong in one place that both boxes share. So I am adding a common base, DateBox, which derives from QDateEdit. Controls::datePicker will create a DateBox, and OptionalDateEdit will derive from it. Because the plain picker is still returned as a QDateEdit*, callers do not change.

In OptionalDateEdit the digit special case goes away, and the constructor and each call that went to QDateEdit now go to DateBox: keyPressEvent, stepBy, stepEnabled and eventFilter. The empty-box rules stay as they are. Delete and Backspace still clear the box. Stepping an empty box still starts at today, and stepEnabled still allows both directions while the box is empty. The header comment must now say "typing a whole date", and stepping alone starts at today. The tests should use a form with a text box, a plain date box, an optional date box and another text box. Tab and Shift+Tab should pass through each date box in one press, and the date 2001-02-03 and the empty optional box should be left unchanged. Typing a whole date should set it in both boxes, with and without a click on the day first. The arrow keys should still step the parts of a date.